The format-list test splits each line of the list, and the rows named in its last column, with regular expressions. That is heavyweight for a job this simple. It also hides mistakes: text in the last column that does not match the expected "number extension" shape is skipped silently, so a malformed entry could pass unnoticed. The test should split lines the plain way the desktop-entry generator and the completion do. A "-" in the last column means no rows, and anything else must parse cleanly or the test fails.

Right now each line after the "Format  " header is cut into fields with a std::regex on " {2,}" through sregex_token_iterator. The fourth field is then scanned with "(\d+) ([a-z0-9]+)" to count each catalogue row and compare its extension with output::WrittenExtension. The scan only finds matches. Whatever lies between them, or a whole column of unexpected text, is ignored, so the test is looser than it claims. It is also the only reason the file includes <regex>.

I will write a small Fields helper in the anonymous namespace. It finds each run of two blanks, takes the text before it, and skips past all the spaces that follow. Single spaces stay inside a field, which "2 bmp" needs. If the blanks run to the end of the line, it returns without adding an empty trailing field. A line with leading double blanks would produce an empty first field, and the four-field ASSERT then reports that line. For the fourth column, "-" is skipped explicitly. Otherwise I split on commas, skipping leading whitespace with std::ws, and read each entry as an int and a word, with ASSERT_TRUE so an unparsable entry fails at its line. The number starts at -1 so nothing stale is counted if extraction fails.

The checks themselves stay the same: four fields per line, a map by format name, every row from 1 to kFormatRows.size() minus 1 named exactly once, and the extension matching WrittenExtension. The test should still pass on the current list. It would now also fail on a garbled entry, which is the point. Whether the generator and completion really split this way still needs a look, so the comment stays accurate.